The channel grid's column headers are always in English, even though the rest of the application is becoming translatable. This includes the headers for satellite name, frequency, symbol rate, network name, lock, and the per-list channel-name header (TV, radio or plain channel). A user who picks another language sees a translated menu, tabs, dialogs and status text, but the grid headers stay English. The wordy headers should be offered to translators and shown in the chosen language. Short technical labels such as NUM, MUX, H/V, CA and the Fav columns can stay as they are.

Today each grid's columns are described by constant tables, kSatelliteColumns and kTerrestrialColumns, and each row holds a plain C string header. The Name column has a null header. For that column HeaderText falls back to kNameHeaders, indexed by the list number, which gives TV, radio, or two plain "Channel Name" entries. HeaderText turns whichever string it picks into a QString with QString::fromLatin1. That step is why nothing reaches a translator: the strings never pass through Qt's translation lookup, and lupdate has no marker to find them by.

The tables must stay constexpr arrays of const char*, so I can't call tr() where they are defined. QT_TRANSLATE_NOOP fits this case. It leaves the literal as a plain char pointer, so the tables keep compiling as constants, and it tags the string with a context so lupdate extracts it. The lookup then happens at display time, inside HeaderText, through QCoreApplication::translate with the same context. These are free functions in an anonymous namespace, not QObject members, so tr() isn't available, which is why I use QCoreApplication::translate. I'll use the context "GridColumns" for both the markers and the call. The other files work the same way, for example "StatusText" for the status strings. The context strings have to match exactly, or the lookup silently returns the English text.

I'm leaving the short abbreviations untranslated: NUM, MUX, H/V, CA and Fav1 through Fav4. They are codes, not words, so a translator gains little from them, and the channel dialog likewise keeps "MUX" as a plain literal. Since every header now goes through translate, those untagged strings simply come back unchanged. The same is true for any tagged string the loaded translation doesn't cover.

The leading and trailing spaces in the headers are odd, but they are part of the source text and act as the translation key. I'm keeping them byte-for-byte so the key stays stable. Translators will need to keep similar padding if the widths still matter. Two kNameHeaders entries are the same "  Channel Name  " string. lupdate merges those into one message, which is what I want. The fixed column widths stay as they are, so a longer translated header may get clipped. That is worth looking at later, but it is not part of this change. One behavioural detail: fromLatin1 and translate read the source bytes differently, Latin-1 versus UTF-8. All of these headers are ASCII, so the English output is identical.

ColumnName sits just below HeaderText. I need to check whether it or any other caller uses the header text as an identifier, for example in saved settings or sorting. If it does, translating the text would break that, and the caller should use EField instead. The headers also have to be set again when the language changes at runtime, so I need to check that the grid refreshes its headers when the new language menu switches translators.

For tests, I'd assert that without a translator installed, HeaderText returns exactly the old English strings, padding included, for every list and column. That covers the name column's per-list fallback. I'd then install a small test translator for the "GridColumns" context and check that a tagged header, such as Lock, comes back translated while an untagged one, such as CA, stays unchanged.